The fault-matrix test for the upgrade dispatcher checks what the user was shown by comparing the literal text of every message box. That includes the full English wording of the completion notice and strings like "Error 1" and "Equipment not found". Any rewording of a notice, or running the test in the other language, breaks the test even when the behaviour is unchanged. The test should assert which notice appeared, by its identity, so it pins down behaviour and not wording. It should also set up and tear down its process-wide overrides without leaking them between rows.

The test today keeps every box it sees as a QStringList and compares the list with expected strings. One of these is kComplete, the exact two-line completion message. In the wait loop, run() treats the stage as finished once any recorded box text starts with "Error". This ties the test to both the wording and the language. That is also why it calls setLanguageOverride(QLocale::English) before building the MainWindow. The matrix rows spell out "Failed to open device" twice for the write-open failure, and "Equipment not found" for the probe failure.

The notices now have identities: notices::Id, with Completion, Error1, Error2, Error4, Error5, DeviceNotFound, WriteHandleInvalid and others. A box request carries the id it was raised for. The unattended driver is moving the same way, switching on box.notice instead of matching text in two languages. So I switch the test to record ids. Outcome holds a QList<notices::Id> under a local alias Ids. The data columns use that type, which needs Q_DECLARE_METATYPE(Ids) next to the one for Fault. The rows become Ids lists: {Id::Completion} for done, and {Id::Error1} and so on for the errors. The probe-fails row becomes {DeviceNotFound, Error1}. The write-open row becomes {WriteHandleInvalid, WriteHandleInvalid, Error1}, keeping the count and order the old strings encoded. Boxes presumably grows an ids() accessor to go with texts(). I still need to check that in the support code.

The stop condition in run() changes too. Instead of a prefix match on "Error", I check whether the recorded ids contain notices::numberedError(n) for n in 1, 2, 4 and 5. Those are the numbered errors the dispatcher can end a stage with. The other ending is still out.status >= 0 when the exit handler fires. I could list the four Id values directly. Using numberedError keeps the mapping from number to id in one place, and the unattended driver works off the same numbering.

The global setters are the other problem. run() calls setExitHandler and setOpenFileChooser and never resets them. The test body calls setLanguageOverride, which outlives the row. I replace these with a scoped services object. Inside run(), a local ScopedServices installs the exit handler and the file chooser in one chained call and removes them when run() returns. For the language I go through rig.services, so the override lasts as long as the rig. That means the rig moves to a shared support/rig.h in place of the upgrade harness header, and it has to own a services member. I need to confirm the rig there offers the same device, bus, path and sent() the test uses.

One edge case is the order of the boxes. versionBoxes catches the boxes from the start-up version query, and they come before the run's own. The comparison concatenates the two id lists in that order, just as the string lists were joined. The probe-fails row depends on this: DeviceNotFound comes from the earlier query and Error1 from the run. Duplicates also matter, as in the doubled WriteHandleInvalid, so the comparison has to stay a list comparison rather than a set comparison.

The frame counts and exit statuses in each row stay the same. The point is that every row still pins the same outcome, so only the way the notices are expressed differs. The test should still fail if a wrong notice appears, if one is missing, or if an extra one shows up. It should not fail when the wording or the language changes.